The corpus parser keeps its own private map from syllable text to index while it builds the syllable inventory. Other code that needs to look up or extend that inventory has no shared, consistent way to do it. The parser should use one common text-to-index facility. Indexes must stay exactly as they are now: each syllable gets the position of its first occurrence, even for very large inventories.

Today `CorpusBuilder::syllable` takes a `std::string`, looks it up in an `std::unordered_map<std::string, int>`, and on a miss gives it the next inventory position and appends it to `corpus_.inventory`. Then it pushes the index onto `corpus_.syllables`. That logic lives only here. I plan to swap it for the shared `TextIndex` from research/core/text_index.h, whose `add` returns the existing index or assigns a new one. `syllable` then shrinks to one call and can take a `std::string_view`. Because the index owns the strings now, `take()` has to move them into `corpus_.inventory` with `release()` before returning the corpus. The `<unordered_map>` include is no longer needed. I should check that `release` hands the strings back in insertion order and leaves nothing stale behind.

A test should feed many distinct syllables, say 50000, twice. It should then check three things. The inventory size equals the distinct count. Every 4999th syllable's index matches its first position on both passes. A `TextIndex` rebuilt from the inventory finds existing entries, returns -1 for unknown text, and gives new text the next index.